The login screen, the dashboard and the general feedback route each build their own frameless, widget-resizable scroll area by hand, in identical code. Those scrolling pages should come from one shared place, so they stay consistent and any later tweak applies to all of them at once.

Right now LoginScreen creates a QScrollArea, sets NoFrame and setWidgetResizable(true), puts the page widget in it and adds it to the outer layout. DashboardContent does the same, and GeneralFeedbackRoute wraps a FeedbackPage the same way before assigning it to _body. It is three copies of the same setup with nothing tying them together. I'll add a small shared helper in widgets/common that takes the content widget and a parent and returns the configured scroll area. A QScrollArea subclass would also work, but the callers only need a widget they can drop into a layout, so a function is the lighter choice. Each call site then becomes one line, with the header included.

The helper has to keep exactly the current settings: no frame, resizable content, the page handed over to the scroll area, parented to the caller. Otherwise the layouts will shift. In the login screen, _card is still reparented to page after wrapping, which is fine. The feedback route still stores the result in _body, so whatever code removes or replaces _body later needs no change. Once these calls are replaced, the QScrollArea includes in these files are probably unused and should be checked. A test should create the helper's result and check the frame shape, widgetResizable and that widget() returns the page passed in.